Committing a pending file currently reads the process umask by setting it to zero and back for every file, and then fixes the mode by path just before the rename. With many files committed, that is needless churn on process-wide state. I want committed files to keep getting the same permissions as a normally created file, without touching the umask on every commit.

Right now PendingFile::commit flushes, optionally fsyncs and closes the mkstemp file. Then, after the write-failure check, it calls umask(0), restores the old mask, and chmods temp_ by path to 0666 & ~mask before renaming over target_. So every commit changes the process umask twice. I'll make the mask read once and cache the resulting mode in a function-local static that an immediately invoked lambda initialises. That holds only because the host never changes its mask, which I'll state in a comment. Since the file is still open, I'll set the mode with fchmod on fileno(file_) right after the fflush and before the fsync. That avoids a path lookup on temp_ and means the fsync covers the metadata too.

The edge case is when file_ is null. The mode is then set only inside the if (file_) branch, so I should check when commit can reach the rename with no open file. The result of the fchmod stays ignored, as the result of chmod is today. A test should commit a file under a known umask and check that the target ends up 0666 minus the mask, and that commit with Sync::kNow still succeeds.